When two or more viewer starts happen at the same instant, for example when a user opens several pictures at once, the files can get lost or mixed up. A second start may try to hand its file to the first instance before that instance is listening. It then gives up, and the file never opens. Two starts handing off at once can also overwrite each other's shared "new file name" before the viewer reads it, so the wrong file opens. Every file handed over should open exactly once.

Today a non-first start writes its file name to the shared registry value and calls SendHandOffMessage once. That call tries the candidate sockets in turn until one accepts and records the reply, but a single pass is all there is. If the first instance is still building its windows and nothing answers yet, the start just returns and the file is dropped. Nothing orders concurrent starts either, so two of them can write the name one after the other, and the viewer reads whichever write came last, twice.

Two things are needed. The first is a retrying send that keeps asking only while no candidate has answered at all. For that I count answers in the result: a reply with a newline counts, even a reply that refuses. The retry runs against a deadline with backoff starting at 10 ms and capped at 100 ms, and it never sleeps past the remaining time. It also checks a caller-supplied predicate, so a start stops waiting once no other process holds the instance marker. That check is TInstanceLock::HeldByOthers, which probes under the guard and takes the shared lock back.

The second is a turn lock: an exclusive flock on a file in the runtime folder, held for the whole write-then-send sequence. I poll with LOCK_NB every 2 ms up to a deadline instead of blocking, because a start that is stopped while holding the turn should not hang everyone else. If a holder dies, the kernel releases the lock. If the folder or file is unavailable, or the wait runs out, the start carries on without the turn rather than failing. Closing the descriptor ends the turn. Tests should cover a burst of starts, each file opening once and in order, plus relative names, and a start racing a first instance that is still initialising.